IsFunction remembers only the single last word it was asked about. A text usually names a few functions over and over, so alternating words keep missing that memory and redo the uppercase search of the function list. Repeated checks of a small handful of words should be answered from memory.

Today InterpreterCore keeps one function_word_ and one function_answer_. IsFunction returns early only when the trimmed word is empty or matches that one word by SameText. Any other word uppercases into upper_word_, searches function_list_upper_, and overwrites the pair. When two or three names alternate, each call evicts the other, so the memory almost never helps. I'll replace the pair with a small fixed array of four word/answer entries, checked in order, and overwrite them round-robin through a counter taken modulo the array size. No allocation or eviction policy is needed beyond that, and a fixed array keeps the buffers alive.

In IsFunction, each entry's answer is set to -1 before its word is reassigned, as the current code does, so an interrupted assign never leaves a stale answer. AddFunction must now reset every entry's answer, not one. A test should check that several alternating names still get correct answers, and that a function added later is seen for a word answered earlier.